The simulated device's RTSP streams always begin with a key frame, so there is no way to test how a client behaves when a video session opens mid-GOP and has to wait for the first decodable frame. I want a fault, selectable as "lateKeyFrame", that makes video sessions deliver their first key frame noticeably late. Meanwhile the stream stays otherwise well-formed, including its RTCP reports.

Today CRtpStream::play() either resumes a paused session, adding the paused time to m_timestamp, or starts from m_frame 0. Clips open on a key frame, so a fresh session sends that key frame first. tick() sends due frames in order, at most 50 per call, and wraps m_frame around the clip. To make the first key frame late, I start a new video session at frame 1, just past the opening key frame. That alone would only delay until the next key frame one GOP later. So I also keep a count of key frames still to skip, m_keysToWithhold, set to 1. tick() then drops the next key frame it meets instead of sending it, and the first key frame reaches the client about two GOPs in.

Dropped frames must still advance m_frame, m_timestamp and m_due, so RTP time and pacing stay continuous and only content is missing. This applies only on first play, not on resume. It also needs m_clip->video and more than one frame, so audio and single-frame clips are untouched.

sendReport() currently returns early for any fault. This fault is about content, not transport, so sender reports should still go out. The fault enum and the JSON name table change with this. A test should check that the first key frame received comes after non-key frames, roughly two GOPs in, with contiguous timestamps and sequence numbers, and that RTCP reports still arrive.